The proxy settings (type, address, port) live in memory only. Every start resets them to defaults, so users have to re-enter their proxy each time they launch the app. Type, address and port should be kept in the user settings file. They should be written as soon as the user saves them in preferences, not only at exit, and read back on the next start. Older files without these entries must still load. Any hand-added extra entries must keep their places. The proxy user name and password must never be written to the file.

Today the DomainConfig constructor calls Load() and then unconditionally calls SetProxy(ProxySettings()). Whatever proxy the user configured lasts only for the session. Load() reads the settings file by position: source_dir_ from the first element child of the root and output_dir_ from the second. A missing, malformed or short file is replaced with the default. Save() parses the file, pads the root back up to two element children with "last-convert-dir" and "last-output-dir" nodes if needed, sets their text and writes the file atomically. Nothing about the proxy is ever written.

I want type, address and port stored as extra children of the root, found by name rather than position: <proxy-type>, <proxy-address> and <proxy-port>. Looking them up by name lets old files without them load unchanged, and any other extra child, such as something a user added by hand, stays where it is. New entries are appended at the end when missing. The name lookup should skip the first two element children. Those are positional, and a lookup by name must never grab one of them, even if it somehow carried a proxy name. User and password stay in memory only. The proxy writer touches just the three fields.

When loading, I build a ProxySettings as a local. If the file is good, I fill address and port from the named entries, and I take type only when it is non-empty, so an absent or blank <proxy-type> keeps the default. Then SetProxy is called once, after either branch. For the fallback path this means defaults. The stray SetProxy in the constructor goes away.

The preferences dialog should persist immediately, not at exit, so I add StoreProxy. It sets the in-memory proxy and rewrites only the proxy entries, leaving the directory entries in the file as they are. Save() and StoreProxy share the same steps: write the default file if missing, parse, ensure positional entries, edit, serialize and write atomically. Rather than duplicate that, I factor it into a RewriteFile template that takes an edit callback and returns bool. Until now Save() swallowed failures. StoreProxy can report whether the write succeeded, and Save() keeps its void signature and ignores the result. The padding loop moves into EnsurePositionalEntries so both paths get it. When the root has fewer than two element children, nothing can sit after them, so appending is correct. Save() copies GetProxy() before the lambda, because GetProxy is the thread-safe accessor. Save() also writes the proxy entries, so the file ends up consistent at shutdown.

Edge cases. Clearing the fields must store empty entries rather than leave stale ones, so SetNamedEntry always overwrites the text. Reloading then yields empty address and port and the default type. A pre-proxy file with an extra third child must keep the order: source, output, extra, then the proxy entries. The header comment describing the file also needs updating, since it currently says proxy settings are memory-only.

Tests should pin down several things. Loading an old file gives type "HTTP" and an empty address. StoreProxy writes the three entries right away. After destruction the file contains neither the user name nor the password, and element order is preserved. A fresh DomainConfig reads back the address and port but not the credentials. Storing an empty proxy after a filled one reloads as empty with type "HTTP". A dialog-level test driving Save in preferences would confirm the end-to-end path.